When only the goniometer's glow picture changes from one frame to the next, the damage computation still marks the whole goniometer module as needing to be redrawn, readouts and all. That picture changes nearly every frame, so each of those frames repaints far more than needed. The wanted behaviour is this: when a module's key changes but the key of its shapes and text stays the same, the damaged area should be only the region that picture covers. A change in a reading should still damage the whole module. A test should pin down both cases.

Today DamageOf walks layout.modules and pushes placed.rect for every module whose key in now.module differs from the one in drawn.module. FrameKeys already tells the two kinds of change apart. A picture handed over as an image changes the module's key but leaves its shapes key alone, and the existing APictureAloneLeavesTheShapesKey test relies on exactly that. DamageOf never looks at the shapes key, so a glow change and a balance reading change both damage the full module rect.

My plan is to compare now.shapes against drawn.shapes for the module. When they are equal, the area becomes a per-module picture area. For the goniometer that area is StereoGeometry(moduleRect).gonio.plot, because the glow picture fills the plot inside the plot's scissor, so nothing it changes can reach past that. Every other module falls back to its module rect, which keeps their behaviour as it is. I would rather put this in a small helper next to MenuArea than special-case the goniometer inline in the loop, so that another module can later say where its pictures go. I'll also update the DamageOf header comment so it states the narrower area.

The test extends APictureAloneLeavesTheShapesKey. After only the picture changes, DamageOf should return true with exactly one area equal to the goniometer's plot rect, taken from StereoGeometry of the layout's module rect. After m.meters.balance changes, it should again return exactly one area, this time the full module rect. Comparing the rects with std::tie needs <tuple>, and StereoGeometry needs the stereo module header.